A live relight, where the picture is relit while the light control is being dragged, does more work and uses more memory than it needs to for the shadow map. Each pass clears the map and then hands the resulting pictures to the cells by way of full-colour pictures. The shadow map itself is stored at one byte a pixel, so going through a full-colour picture of the map's size probably costs a large allocation and conversion on every pass. I want the colour and shadow cells to show exactly what they show today, including for the preview path, without that full-size picture being made.

Today clearForRelight takes ws.picture(Slot::Shadow) and fills every row with its background colour across threads. Then relight stores pointers to the colour and shadow pictures in the LiveFrame, and the window hands them to showStandIn. The slot for the map keeps a byte a pixel, so asking for it as a Picture probably makes or keeps a full-colour copy the size of the map, just so it can be filled and then displayed. That copy is the waste.

I would stop going through that picture. To clear the map, I would give the shadow slot a fresh SlotImage at slotBackground(Slot::Shadow) and the workspace size, and let the run make its greys afresh. I would not fill a byte image in place, because replacing the slot keeps the clear in the slot's own form and does not reach for the picture at all. For display, LiveFrame holds optional row views taken with rowsOf from ws.image(...) for both colour and shadow, and previewRelight does the same from the preview's colour and shadow. An empty optional now plays the part the null pointer played when a run is refused. The window's check on frame.colour still works, and it dereferences the rows and calls showRows, which has to become public on the picture view. The live header needs fitted_image.h for the rows type. The duplicate variant include can go while I am there. The work-picture part of the clear stays as it is, and so does its return value.

A test should check three things. After a live relight, the shadow and colour cells show the same pixels as before. After clearing, the shadow slot holds the background before the run writes to it. A refused run leaves both optionals empty and redraws nothing. If it can, the test should also confirm that no full-colour shadow picture gets made during the pass.